The progress dialogs in the user management dialog always word their step text as if the program ran in Simplified Chinese, even when the operator has picked another language. Deleting, exporting and importing people should show their progress in the language in use. The export progress also counts the people with its own separate query before exporting, so its range can disagree with what the export actually walks through. It should follow the export's own count.

In deletePerson, usersExport and usersImport, every call to stepProgress passes the fixed string "简体中文" as the language. So whatever language is set, the step text is built as for Simplified Chinese. The program probably keeps the chosen language in global::language, which other parts read. Passing that value in all three places makes the progress follow the operator's choice. It needs the global.h include. The action words "删除", "导出" and "导入" stay as they are; I expect stepProgress to turn them into the right wording for the language it is given, but I should check that it knows every language the program offers.

The export sets its range up front with its own "SELECT count(*) FROM Person" before calling personcsv::exportPersons. That count comes from a different query than the one the export runs, so the two can disagree. The callback already receives the total, the `all` argument. usersImport already handles this: it starts the dialog without a known total and sets the maximum when the callback reports a different one. I will do the same for export: start at 0, call setMaximum(all) when it differs, and drop the separate count query.

Edge cases: if there are no people, the callback may never run, and the dialog stays at a range of 0 until it closes; I should check that startProgress copes with that. A test should set a non-Chinese language and check the step text on delete, export and import. It should also check that the export's maximum ends up equal to the number of rows exported.